Entry 0 and the slot left behind when entry 0 becomes a named account are currently pre-set to STARTTLS security (Secure 1), not left truly empty. The wanted behaviour is that a fresh entry 0 is a plain empty record with every field zero, including security. The table starts with such an entry, reset leaves one, and the entry left after naming entry 0 is one. This keeps "new" and "empty" from meaning two different things.

Today the table starts with newAccountEntry(), and resetAccountTable() uses it again. It is a default Account with Secure set to 1. writeBackAccount also uses it: when entry 0 is given a name, the record moves to the end and entry 0 is set back to newAccountEntry(). Because of that, isNewAccountEntry has to clear Secure before calling isEmptySlot. holdsUserInput also has a special case that treats a Secure equal to the new-entry value as no input. So there are two notions of "empty" that differ only in one field. I want to drop newAccountEntry and isNewAccountEntry entirely and use a default-constructed Account everywhere: a table of size 1, emplace_back on reset, and Account{} in writeBackAccount. With that, holdsUserInput no longer needs the Secure exemption, and account_config no longer needs to include account_table.h.

The header comments that describe newAccountEntry need rewording to say "empty". In the tests, each isNewAccountEntry check on entry 0 becomes isEmptySlot. This covers the table tests for start and reset, the load tests, and the case where entry 0 gets a name. The holdsUserInput assertion that calls newAccountEntry() goes away. So does the "security" row in the list of changes that must count as input. It probably goes because Secure is no longer singled out by holdsUserInput; whether a Secure change still counts as input through isEmptySlot needs a look.